The runner window cannot run tests. Run and Run Selected Test do nothing, and so do Rescan and Copy Message to Clipboard. The update timer has nothing to drive, and clicking or selecting a row in the failure list has no effect. Reset leaves the bars, statistics and failure rows as they were, and the status refresh is empty. The window should start, follow and stop runs and show their results live. While a run is in progress, Alt+R, Alt+S and Rescan should be enabled or disabled in step with the run state. A test runner that cannot run tests is useless, so this is needed.

Today TGUITestRunner sets up the layer, the tree, the actions and the settings, but every run-related entry point is empty. RunActionExecute, RunSelectedTestActionExecute, RescanUserlibExecute and CopyMessageToClipboardActionExecute have empty bodies. UpdateTimerTimer holds only a comment. RefreshStatus ignores its argument. ResetRunDisplay resets the tree's run images and check images and nothing else, even though its comment says the failure rows, bars and statistics should be cleared first. The comments keep deferring the work to "the run display", which does not exist yet.

That run display is the piece to build. It starts and listens to a run and paints the tree images, the bars and their colours, the statistics row, the failure list and the error box, and it handles rescans. I am putting it in its own class, TRunDisplay, rather than stuffing all of that into the form. The form is already large, and the display's listener callbacks, the bar and statistics state and the failure-row handling form a coherent unit. A test can also inspect that unit directly through accessors such as Statistics, BarMax, BarPosition and ScoreColor. The display needs the form's private state, including FTestResult, FRunning and FTree, so I make it a friend instead of widening the form's public surface. The form owns it through a unique_ptr built in the constructor initializer list, right after FTree. Because FRunDisplay is declared after FTree and before FSettings, the tree already exists when the display is constructed. The form also exposes RunDisplay() so that tests can reach it.

The form's handlers then just forward to it. The timer tick goes to TimerTick. The failure list gets two new entry points, FailureListViewClick and FailureListViewSelectItem(row, selected), which the layer calls. ResetRunDisplay hands off to Reset, and RefreshStatus passes full through to the display's RefreshStatus. I expect Reset to take over the tree image and check image resets as well, along with everything else, so the form no longer does those itself. I need to confirm that inside Reset.

Action enabling needs care. The Alt+R and Alt+S shortcut actions have to follow Run and Stop exactly. Otherwise Alt+R could fire mid-run and reset the display of the run in progress. So RunActionUpdate and StopActionUpdate each compute their condition once and apply it to both ids. The Run condition is not running, a suite is present, and the suite has at least one enabled test case. The Stop condition is running with a result present. Rescan must not happen during a run, since it would swap out the library under the run. I am adding RescanUserlibUpdate, which enables RescanUserlib only when not running, and calling it from UpdateActions. StopActionExecute keeps its current behaviour of stopping FTestResult.

Outside this file, the form's header needs to include RunDisplay.h and declare the new members and the friend. The layer has to wire the failure list events to the new methods. I also need to check that the actions catalogue already has Alt_R_RunAction and Alt_S_StopAction ids.

Tests should drive everything through a fake layer. They should cover a run of passing, failing and erroring tests and check the resulting node images, including that an image is raised up the ancestors and never lowered. They should cover the bar maxima and positions and the score colour, the statistics cells, and the failure rows with the error box contents. They should also check that Run Selected Test runs only the chosen subtree, and that Alt+R, Alt+S and Rescan are disabled while FRunning is true.